When a dragged item sits exactly 8 points from a neighbouring edge, placement snapping probably falls back to the grid rather than lining up with that edge. Anything within 8 points, the limit included, should snap to the edge, and 9 points should use the grid. Users expect the advertised distance itself to count.

The placement snap test is a table of drops and where each should land. Edges close enough win, and anything else rounds to the nearest grid line, as with 203,117 becoming 200,120 and 204,115 becoming 208,112. The table covers an edge a few points off, such as 705 against the 700 edge, but says nothing about the limit itself. I suspect the snapping code uses a strict less-than on the distance, which drops the exact-limit case to the grid. I still need to look at the comparison in the snapping code and make it inclusive there. Widening the limit would be wrong, because that would also catch the 9-point case.

I'm adding a pair of cases at the same y of 43 as the existing right-edge case so that only x changes. A drop at 708 must snap to 700,40, and a drop at 709 must go to the grid at 712,40. Together these fix both sides of the boundary, so a later off-by-one in either direction fails the test.